Reading several preferences at once is slower than it needs to be. Each value is read on its own, and every read opens and parses the settings store again. Places that want a handful of preferences together, such as the report settings or the print options, pay that cost once per value. The same group of values should be readable at one opening of the store. The results must be exactly what one read per value gives today. A missing store or a missing value still yields that value's default. A value that is not a single string must still be refused, with the same error codes.

Today `reg_read` does everything for one value. It checks the names, builds the file path, and returns the default if the file does not exist. It throws an access-denied error if the file is unreadable. Otherwise it opens a `QSettings`, checks its status, and looks up one path. A string comes back as the value. A string list, a byte array, or anything else is refused with `type_multi_string`, `type_binary` or `type_dword`. Reading N preferences therefore means N file checks and N `QSettings` parses.

I want a batch reader beside `reg_write_all` that takes the existing `reg_value` records, using the value field as the default. It checks every name first, opens the store once, and answers in the order asked. When the file is missing, it returns all the defaults. I will make `reg_read` a one-element call into it rather than keep two copies of the type switch. That way the single and batch paths cannot drift apart. The batch reader throws at the first failure, as `reg_read` would, and it does not return partial results. The header comment should state that.

Preferences must not end the program, so the preferences layer's `prefs` needs a fallback. On any `app_error` it rereads each value through `pref` on its own. A single bad value then keeps its own default, and the others are still read. The test should cover no store at all, then a store holding some of the values, then a store with a list value (`col_ct=a, b`). In each case it should compare against one-at-a-time results. It should also check that the batch reader itself raises `err_store + type_multi_string`. Callers such as the print layout probably still need to be looked at to use the batch reader.